When two programs watch the same folder and keep its listing status in the same status file (for example, two accounts' programs sharing one folder), whichever saves last overwrites the other. Files the first run already handled show up as changed again and get processed twice. Saving the status should keep what every overlapping run handled. Files that no run handled must still come up, and so must files rewritten since they were handled. Duplicate processing of day files matters here.

Each `TDirectoryList` reads the status file (here `zephlist.dst`) when it is built, tracks what `ForEachChanged` handled, and writes its own picture back on `SaveStatus`. With two lists open on one folder at once, the second save probably replaces the file wholesale from that run's memory. The first run's handled entry is then lost. The test should pin this down. Two lists each handle one of three `.ziv` files and both save. A fresh list must then report both handled files as unchanged and the third as changed.

The fix I want is for `SaveStatus` to re-read the status file under a lock and merge it with its own entries, instead of writing only what it holds. That matches the locking other writers in the project are moving to. Simply preferring "handled" lines from disk is wrong, though. Say one run lists a file, the file is rewritten with a new size, and a second run lists it with the new size. The first run's older line for that file must not carry over as the current state just because it is on disk. The test covers this with a third and fourth list on either side of rewriting `261209.ziv` from 5 to 7 bytes, both saving. A fresh list must see that file as changed again. `261210` must stay unchanged and `261211` must stay changed. Whether the merge should compare size and time per line, as I expect, still needs a look at how entries are keyed.